The test sources have drifted from the project's code style. Many lines run past the column limit, small anonymous structs and short helper functions are crammed onto one line, trailing comments in tables and next to calls are not aligned, and lambdas or boolean chains are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which clutters later reviews with noise. I want the test files, the contact-sheet tests among them, to be in the state the formatter produces, with no change to what any test checks.

Right now the contact-sheet tests contain several lines the formatter would rewrite. The far-corner pixel check in expectThumbnail is one long EXPECT_TRUE. The origins and cases tables in the geometry tests declare their anonymous structs inline, as in `const struct { int index; QPoint origin; }`, and the ThumbnailsSitTopLeftInTheirBoxes case does the same with its Picture struct and its named cases table. The EXPECT_NEAR streams, the EXPECT_GT about the system's reason, and the expected QStringList of file names in NothingIsWrittenWhenItCannotOrNeedNot all run past the limit. The sibling test files have the same problems: `bool near(...)` and `entry(int row)` are written on one line, trailing comments such as `// D` and `// whatever start-up wrote` are not aligned with their neighbours, and `waitUntil` calls inline a multi-line lambda before a trailing timeout argument.

These files differ from the formatter's output, so each later formatting pass, or each editor that formats on save, leaves unrelated churn in whatever diff happens to touch them. The fix is to accept the formatter's output as the canonical form and apply it everywhere in one pass. Hand-wrapping only the worst lines is not enough, because they would still differ from the formatter's output. Raising the column limit or excluding the tests from formatting would also remove the churn, but it would make the tests follow different rules from the rest of the code, so I am not doing that.

Concretely, the formatter puts struct braces on their own lines with one member per line. It breaks long calls after an opening parenthesis or before a `<<` stream continuation. It packs initializer lists into as few lines as the limit allows, for example the origins table becomes two rows of three entries. It moves `&&` to the end of the line in waitForStartUp. It breaks multi-line lambdas passed to waitUntil so that the timeout ends up on its own line. It aligns trailing comments in the thumbnail cases table one space closer, so the gaps before `// portrait` and the others each shrink by one space and still form a single aligned column.

The change has to be purely about layout. I need to check that no token changes: the byte string `"\xFF\xD8"`, the 1e-4 tolerances, the expected sizes such as `{56.25, 75}` and `{75.0 / 4000, 75}`, and the comment texts must all stay exactly as they are. The order of entries in each table must stay the same too, because the per-case messages stream `c.index` or the picture dimensions. Moving a `<<` message onto a continuation line does not change which assertion it belongs to, and I need to confirm that for each wrapped EXPECT.

The other test files get the same pass at the same time: the process tests that use xdotool, the favourites tests, the image-list action tests, and the controller tests. That way the whole test tree agrees with the formatter and no file is left to produce churn later. Production sources may need the same treatment. That still needs a look, and I would handle it separately so this change stays reviewable.

No new test is needed, because behaviour must not change. The existing suite should pass as it does today, with identical assertions and messages. The real check is that running the formatter again over these files makes no further changes. That is the property worth keeping in CI, if the project runs a format check.